The link-circuit testnet test brings `Routers` into scope with a file-level using-declaration, although only one helper signature and one local variable need the type. Tidy this to match the terser style of the other testnet tests, with no change in behaviour.

Today the file imports `mistgrove_test::Routers` with a using-declaration at the top of the anonymous namespace. The type appears in two places: the parameter of `three_hops`, which takes `const Routers&`, and the local `net` in the BeginDir test, which holds the result of `mistgrove_test::load_routers(*state)`. That is not enough use to earn an import next to `DirStreams`, which the file uses more. I am dropping the declaration. The helper parameter gets the fully qualified `const mistgrove_test::Routers&`, and the local becomes `const auto net`, deduced from `load_routers`.

Making `net` const is fine only if `three_hops` takes it by const reference, which it does, and if nothing later in the test mutates `net`. I still need to check the rest of that test body for that. The behaviour stays the same, so there is no new test. The existing test should still compile and assert three hops.